The benchmarks time frame rendering and report peak memory while rendering, but nothing measures what starting the engine costs. Initialization loads the graphics context and its run-time libraries, and on the software rasterizer its compiler alone seems to hold a large share of resident memory. We cannot tell how much start-up adds or what holds it. I want a start-up benchmark that reports the resident memory added for each initialization flag setting, broken down by library, heap and anonymous maps. It should be runnable on its own, so the first, cold start-up can be seen separately from later ones.

Right now the file reads resident size through StatusKilobytes("VmRSS:"), which gives one process-wide figure. That is enough for peak memory during rendering. For start-up it only says that memory grew, not why. The question I care about is whether the bulk sits in the rasterizer's compiler libraries, in the heap, or in anonymous maps, and a single VmRSS delta cannot answer it.

Linux already keeps the breakdown in /proc/self/smaps, so I'll parse that file. I'll write a small helper that walks it line by line and tracks the current mapping's name. A mapping header starts with an address range, so a '-' appears before the first space. Field lines like "Rss:" and "Size:" have no dash there. The name is whatever follows from the first '/' or '[' after that space. Headers with neither count as "anonymous". Paths are cut to their last component. Anything containing "LLVM" collapses into one bucket, because the compiler may come as several versioned files and I want its total. Each "Rss:" line adds its kilobytes to the current bucket.

The benchmark itself snapshots the per-mapping totals and VmRSS, constructs a RenderEngine, and calls Init with the flag from the argument, for flags 0 and 1. Then it pauses timing and records the VmRSS growth as "init_MB". It also diffs the mapping totals and emits one counter per mapping that grew by more than 1024 kB, so the output is not drowned in tiny entries. Teardown with Exit(true) happens while timing is paused, so Exit stays out of the measured time. If Init fails, the run is marked with SkipWithError. I'm setting one iteration per run, because a second start-up in the same process finds libraries already mapped and would understate the cost. For the same reason the comment tells readers to run this benchmark alone with a filter when they want the cold figure.

I considered extending the peak-memory benchmark instead. But that one cares about the high-water mark across rendering, which mixes in image buffers. Start-up deserves its own entry with its own counters. I'll also add <map> to the includes.

To check it, I'll run the benchmark alone and confirm that init_MB and the per-mapping counters appear for both flag values. The mapping counters should roughly add up to the VmRSS growth, allowing for entries under the threshold. The parser also needs checking against headers with no path, with bracketed names, and with paths containing spaces. The last case still works, because the name is taken from the path's start to the end of the line.